Showing one row's equation currently walks the row with firstElementOfRow and nextElementOfRow. That walk needs the row-wise order of the whole matrix, so with a large model, asking for a single row's terms can mean building that full order first, even when nothing else needs it. I want the element manager to offer a way to visit every element of one row, each with its column and value, in the same order as the row walk. It should not build the row order when it does not exist yet. Out-of-range row indexes should yield nothing, and the equation text should use this.

Today the element manager serves rows only through the row order: rowStart, with rowElements mapping each slot to an element. nextElementOfRow steps through those slots. I take it that the order is made on demand, because the store can exist with rowStart still empty, and the equation renderer in addLinearPart goes through that path. For one row, a linear pass over elementRow that compares each element's row with the target is much cheaper than ordering every element by row. The other file already has exactly that pass in forEachMatch, which compares sixteen entries at once with SSE2. It also has columnHolding, which finds an element's column with a galloping search from the previous column. I'll move both into a shared header under orbxmps so that the element manager and resolveMatches use the same code.

The new forEachElementOfRow takes a callback and has two paths. If rowStart already has rowCount()+1 entries, it walks the slots as the order gives them and passes each slot along. Otherwise it scans elementRow, and the slot is ORBElement::kUnknown. From 2^18 elements, the scan runs in two halves through runSplitAt. Each half fills its own vector, and I append the second to the first, so element order holds. Both paths deliver elements in ascending element order, so one running column index with columnHolding finds each column cheaply. Indexes below 1 or above rowCount() return without calling the callback. An empty row calls it nowhere. A row that appears twice in one column gives two elements, both in that column.

The test should build a store big enough to take the two-half path. It should include an empty row and repeated rows in a column, then scan rows 0 to 102. It should check three things: rowStart stays empty, the scanned counts add up to elementCount(), and each row's scan matches the ordered walk and the ordered path of forEachElementOfRow.